When a trap on the editor's own display swaps in our X error handlers, and the host itself saves and later restores the handler it found during that trap, the next trap ends up chaining to our own handler. Errors on the host's other displays then never reach the host's original handler. They should still reach it.

Today the constructor for the first active trap stores whatever XSetErrorHandler and XSetIOErrorHandler return into previousError and previousIOError. onError forwards errors from other displays to that stored handler. The trouble is a host that, during a trap, installs its own handler and keeps the one it replaced, which is our onError. After the trap is restored, the host puts that saved value back, so onError is installed globally. The next trap then records onError as "previous", and from then on other displays' errors loop back into onError instead of reaching the host's first handler.

I want a small templated install helper, mirroring the existing restore, that sets our handler and only updates the stored previous handler when the one it replaced is not ours. That keeps the last real host handler. Rejecting the stored value inside onError would lose the host handler entirely, so I won't do it that way. Both the error and IO error paths need this. The test should have the host keep the handler it replaced and put it back later. Then a second trap should still deliver a host-display error to the original recording handler, with the count going to two and that handler still installed.